The update fuzz harness calls the version, bulletin, inflate, package-reading and target-checking helpers by their old capitalised names. Those helpers are now spelled in lower camelCase across the project, so the harness no longer matches them and must be brought in line to keep building.

The fuzz entry point splits its input into three parts. It reads version text and a bulletin from the first part and inflates the second with a 1 << 20 bound, falling back to the third. It then parses an update package, traps on any entry whose name escapes or whose offset and size fall outside the data, and checks the package targets. All of that goes through ReadVersionText, DecodeBulletin, InflateBounded, ReadUpdatePackage and CheckPackageTargets. The helpers now use lower camelCase, matching staysBelow and scratchDir, so the capitalised calls probably no longer resolve.

I am only renaming the five call sites. The arguments, the inflate bound, the bounds check and the PackagePlace built from scratchDir and the vastor/update.sh strings all stay the same. I still need to check that no other caller or header keeps the old spellings. The fuzz target building and running on its existing corpus as before is the test that matters.